The game's loaded data is scattered across many separate globals: the database, the frame tables, the system data, the options, the stage data and the play stage data, the game progress and the world map. Each file and each test reaches them one by one. Nothing marks them as one body of game data, so it is hard to see what a test has to reset between cases, or what startup must load. I want all of this data grouped under a single owner and reached through it everywhere. That includes this picture test fixture, which must keep loading, resetting and checking the same things as it does now.

The fixture sets up data in two places. SetUp copies the default data folder, loads the database, copies the reversed effect lists, builds the anime and effect frame tables, loads System.dat, loads the common palette and sets the options to their defaults. Teardown clears StageData, PlayStageData, GameProgress, WorldMap and DataBase. In between, the helpers read SystemData for the transparent colour, the font face, glyph centring, default lives, mode settings and the pause-hides-stage flag. Every one of these is a separate global, and this file includes the header for each.

That spread is the problem. The data all belongs together: startup fills it and the scenes read it. But no single place says "this is the game data". So whenever something new is added, each test has to discover by itself what needs resetting. The other files that change alongside, namely startup, the world map scene and a test helper that starts stages in different modes, all read the same globals. Grouping them under one owner means every caller has to move to the new access path together. A half-migrated tree would not build, or would leave two copies of the same state.

Here the work is mechanical. I include the new game data header and reach each member through GameData: DataBase, FrameTables, SystemData, Options, StageData, PlayStageData, GameProgress and WorldMap. Other globals keep their current names for now: SurfaceTables, Display, SceneManager, CommonPalette and RecordContext. They are display, shell or record state rather than loaded game content, and pulling them in would widen this step for no gain. I also leave the per-member includes such as database.h and game_progress.h where they are, since the fixture still names types like cStageData and cOptionData. Whether the new header already pulls them in still needs a look.

I could have replaced the separate reset calls in teardown with a single reset of the whole aggregate. That would change what gets cleared, though. Today SystemData, Options and FrameTables are not reset there, and changing that quietly could hide bugs or alter test order effects. So I keep the resets one by one, exactly as they are.

Some points need care. LoadStage receives a pointer to PlayStageData and must now get the address of the member inside GameData. Enter sets the stage name from StageData.m_sPath, which must be the same object that LoadStage fills. Default lives still fall back to 3 when m_DefaultLives is empty. The ranking flag still falls back to 0 when m_ModeSettings is empty. The font face is still clamped to the range 0 to FONT_FACES - 1, with 0 as the fallback. The pause test still asserts that m_bPauseHidesStage starts at 1, then toggles the value through GameData. The layer comparison test still hides and restores the first background on StageData. The surface test still picks picture 1 from the database after checking that there is more than one entry.

No new test is needed, because the behaviour should not change. The existing picture tests are what pin it down. The title and world map pictures, the Meadow stage, the pause menu in both hide settings, the comparison that refuses a missing layer, and the check that leaving a stage frees every surface should all still pass on both back ends. If the new owner were initialised at a different moment, or a member ended up as a copy rather than the single instance, these tests would probably catch it: the pictures would drift, or the load would assert.